With "Save password" on, the event's FTP password is written in plain text into Settings.ini. That file travels with the event: it goes up to the server and into backups and mails. The password should never stay in it. Events saved by older versions already hold a password there. It should still work in the current run, and the next save should take it out of the file. If the user chose to save it, it should be kept in the password store instead.

The per-event sharing connection should also remember its protocol (FTP, FTPS or WebDAV), port, server folder and certificate file.

Right now `Load` reads "FTPP" from the FTP server section into `m_ftpPassword`. `Save` writes it back when `m_ftpSavePassword` is on and deletes the key only when it is off. `SetFtpPassword` goes through `Assign`, so typing a password marks the settings modified, because with saving on it really does change the file. The cause is simply that the password is one more key in a file that is meant to travel. The toggle decides whether the password leaves with it.

My plan is for `Save` to always delete "FTPP". Migration is the subtle part. I don't want `Load` to write to the password store as a side effect of opening an event. I also want the store write and the key removal to happen together. So `Load` records whether the key was present in a `m_passwordInFile` flag. After `ClearModified` it calls `SetModified` when that flag is set, so any later save cleans the file. `Save` hands the password to `CPasswordStore::Store` only when the flag is set, saving is on and the password is non-empty. With saving off, the old password is simply dropped. The flag resets only after `file.Save` succeeds, so a failed write is retried next time. Since the password no longer affects the file, `SetFtpPassword` becomes a plain setter and no longer marks the settings modified. The code that stores a newly typed password, probably the dialog, still needs a look so it uses the store directly.

The connection settings are four new members with defaults of 0 and empty. They are read and written in the FTP flags section next to the auto-upload keys. A port of 0 means the protocol's default. An empty folder means the user's start folder, and an empty certificate file means the system store. The header documents these meanings, including the protocol numbering.

The tests should pin down several things. A save with saving on and a password set leaves no "FTPP" key, and the password text appears nowhere in the file's bytes. An older file holding "FTPP" yields the password after loading and reports itself modified. After one save the key is gone, and it shows up in the store only when "FtpSavePass" was 1. That test should run with the keyring disabled through the environment so it uses the file-backed store. Finally, the new keys should round-trip through save and load, and the stored text should be checked as well.